The manifest warnings test accepts `launch_program = "%WINDOWS%notepad.exe"` as correct and expects no warning. Without a separator after the folder token, that path probably does not point at notepad in the Windows folder. The "no warning" example should be a launch path that actually resolves as intended.

In `WarningsForWhatMayNotInstallAsMeant`, each case pairs a manifest snippet with the warning text it should produce. The `%WINDOWS%notepad.exe` case expects an empty string, so it is presented as the model of a valid path outside the package. If `%WINDOWS%` expands to the folder without a trailing backslash, that value joins into a wrong file name. The test would then be endorsing exactly the kind of entry that may not install as meant. I will write the example as `%WINDOWS%\notepad.exe` and keep the empty expected warning.

The escaping has to match the `bin\run.exe` case. A doubled-doubled backslash in the C++ literal becomes an escaped backslash in the TOML basic string, and a single backslash in the parsed value. The test should pin that the properly separated form is accepted silently. The checker may also need to treat the unseparated form differently, probably by warning about it. That still needs a look, and if it does, the old form deserves its own case with the expected message.